Recording a page stores a full copy of the logical font, face name included, in every text command. A page can hold thousands of words, so memory grows with the word count. Texts drawn in the same font should share one copy. Playback and page comparison must behave exactly as before.

Today TextCommand holds a LogicalFont by value, so DisplayListRecorder::DrawText copies the whole font, face string included, into every word's command. The painter in this file reads text.font directly when it shows, shapes and measures text. My plan is to have TextCommand hold a shared_ptr to a const LogicalFont. The recorder will keep the last font it used and make a fresh copy only when the incoming font differs. A cache keyed on every font ever seen would also work, but fonts change mostly in runs, so comparing against the last one is cheap and catches most of the sharing.

In this file that means dereferencing in Paint and in the batching loop of PaintCommands. Fonts.Show, Shape and Metrics still take a LogicalFont reference. Equality has to compare the fonts by value, not by pointer, so two identically drawn pages still compare equal even when they hold separate copies. A second constructor taking a LogicalFont by value keeps existing construction sites compiling. Tests that read texts[i].font.weight and similar fields now need the arrow. A test should pin down that consecutive texts in one font share a single pointer and that equality still holds across recordings.